The formatting code hard-codes the resource ID of the "(Unknown)" string as a private number instead of using the engine's shared message catalogue identifiers. If the catalogue numbering changes, this lookup silently points at the wrong string. It should follow the catalogue's own definition.

Right now UnknownTime calls LoadStringA on EngineModule() with a local constant, kIdsUnknownTime, set to 20480. If the load returns nothing, it copies "(Unknown)" into the buffer. The buffer holds kUnknownTimeChars plus one for the terminator. The problem is that the number is duplicated. The catalogue header already defines the ID for that text, presumably IDS_UNKNOWN in core/messages.h. If the two ever drift apart, the DLL quietly returns some other message, or none.

So I'm including core/messages.h, using IDS_UNKNOWN, and dropping the local constant. The fallback string and the length limit stay the same. I still need to check that IDS_UNKNOWN really names the "(Unknown)" entry and that the header builds in this translation unit without extra dependencies. A test should pin down that UnknownTime yields "(Unknown)" both when the module carries the catalogue and when the load fails.